The strong anonymisation of claim files still lets through two kinds of identifying data. First, free text typed by hand: the comments beside comment codes on procedure, drug and material lines, product names of materials and devices, pharmacy special instructions, and several DPC texts (cause of death, severity, procedure name, insurer change, uncoded material). Second, the day of birth: a newborn's disease start date often equals the birth date, and it survives even though the birth date itself is cut to its month. Strong copies should carry neither. Empty texts, other dates and the codes themselves should stay as they are.

Today the strong layouts in this header list, per claim kind, the fields that strong mode rewrites. Each rewrite is a fixed text, a keyed pseudonym of the chart number, or a date kept to its month. For medical and DPC this covers the receipt's and organ donor's birth and admission dates and chart numbers, the reduction certificate, the uncoded disease name and the disease supplementary comment. Dental and pharmacy have similar short lists. Nothing touches the comment texts (文字データ) on the SI, IY and TO lines, device and product names, or the DPC records BU, KK, SK, GT and CD. No rule knows about the day of birth at all. So a receipt for a newborn born on 20240605 has its birth field reduced to 20240601, but the SY start date 20240605 stays and gives the birth date back.

For free text I don't want plain Fixed. A comment code is often coded with no text beside it. Writing a dummy into an empty field would suggest a comment exists where none was typed, and it would change records that need no change. So I'm adding a FreeText fill. A field that holds more than blanks gets the fixed text; an empty field stays empty. The runtime probably maps this to Need::IfFilled, and the rule code still needs checking for that. I'm adding two dummies, kFreeComment and kDeviceName, so a reader of the output can tell a comment from a product name. SI and IY both carry their texts at fields 8, 10 and 12, so a small constexpr helper, CommentTexts, builds those three entries, and Concat joins them into kMedicalStrongCommon. TO differs in layout between kinds, so each kind lists its own fields.

For the day of birth I could reduce every start date to its month. That throws away real information for nearly all patients. Instead MonthOfBirthDay reduces a date only when it equals the birth date of the person the record belongs to: the BirthDate field of the last RE or TR read. Any other date stays as it is. The target fields are SY start date in medical and DPC, and RE field 9 and HS field 1 in dental. The rule code has to remember the birth date across records, taking it from whichever StrongField is MonthOfDate with kind BirthDate. Such a record can't be rewritten in place any more. This lives in the other file, which grows a birthDate in Context and a TakeBirthDate step.

The DPC BU admission and discharge days become MonthOfDate unconditionally. The admission day repeats the receipt's admission date, which is already reduced, so leaving it here would undo that. The discharge day goes the same way for consistency.

Edge cases: a record before any RE has no birth date, so nothing matches and the date is kept. An organ donor's TR sets a new birth date for the lines after it. Whitespace-only text counts as empty, and the birth date is compared trimmed.

Tests should check, for each kind, a newborn's receipt: the start date on the birthday reduced to 20240601, another day kept, comments replaced by 匿名化したコメント, devices by 匿名化した器材名, empty texts left empty, and codes untouched. The existing kinds fixture gains the DPC BU admission day and the pharmacy SH instruction in its expected strong changes. The fuzzer needs cases for both new fills: FreeText replaced only when non-empty, and MonthOfBirthDay either unchanged or kept to the month.